Writing a drawing and writing one of the program's own text files both replace the target through a temporary file, but each does it separately and words failures with its own error mapping. Text files always use the same fixed temporary name beside the target. I want one replacing-file mechanism, from the drawing side, that any writer can use and that can wait for the disk where needed. I also want one error-message routine, so a write-protected or missing medium reads the same in a drawing export as in a project save.

Today the IGES writer reports every failure through CadFileErrorText, which lives with CadOutputFile. It maps EACCES, EPERM and EROFS to 150 and ENODEV, ENXIO and ENOMEDIUM to 152, then hands the code to IoErrorText from the text-file code and appends the path. The text-file code repeats the same mapping in its own DosStyleCode and has its own TryWriteReplacing with a fixed ".tmp~" name. So there are two copies of the mapping and two replacing writers. I am moving the replacing writer to the base layer as a general class whose Commit can fsync before the rename. The error text becomes a single IoErrorText that takes the error number and the path, in its own base header. CadFileErrorText goes away.

In the IGES writer this only means switching every call to the two-argument IoErrorText and including the new error header. That covers the mkstemp and fdopen failures for the scratch parameter file and the write, flush and read failures labelled "parameter data". Each call still gets the same argument as now: errno plus the scratch pattern or that label. The writer's out_ member is probably declared as CadOutputFile in its header, so that header needs a look and should switch to the new class name. Drawings can be regenerated, so they keep the default rename-only commit. Any other caller of CadFileErrorText or the one-argument IoErrorText still needs to be found and moved over.

A test should pin down that IoErrorText gives the write-protection text for EACCES and EROFS, the insert-medium text for ENOMEDIUM, and the plain I/O-Error number otherwise, each followed by the path. A second test should check that an IGES export into an unwritable temporary directory fails with that message and leaves the target untouched.